Unloading a plug-in today silently deletes every node of its types, so their data is lost. Unloading should be refused while such nodes exist. When forced, the nodes should stay as unknown nodes with their values. A saved scene should name the plug-in they need, so they come back whole when the scene is reopened where that plug-in is installed.

The Maya ASCII writer starts with the requires lines it already emits, then writes currentUnit, fileInfo and the nodes in creation order. Once a forced unload leaves nodes behind, typeOf still reports their type name, such as qvTestNode. Each node's attribute values are still saved. But nothing tells a reader that the type belongs to a plug-in. On reopening, the type can't be created unless something loads the plug-in first. So I emit one "requires -nodeType type plugin version;" line per unknown type, before currentUnit, so it runs ahead of any createNode.

Host::unknownTypeOf gives me the plug-in name and version. I keep a std::set of type names so that several nodes of the same type produce only one line. Nodes whose type isn't unknown are skipped. The file probably needs <set> included, which is worth checking. The test should pin the exact text "requires -nodeType \"qvTestNode\" \"qv_testNode\" \"1.0\"". It should also check that reopening brings the attribute value back and puts the plug-in back in use.